Kestrin fails badly on problems and parameters that are not finite. A temperature of NaN or 0 gets past the unit-interval check. The Gibbs loss overflows or underflows to inf or 0 when energies are large or the temperature is low, even though the true loss is finite. A sympy problem carrying nan, oo, zoo or I builds an operator that is refused obscurely or gives NaN energies. A minimiser that returns NaN or enormous angles makes the final probabilities NaN with no explanation. I want each of these refused with a clear ValueError, or computed correctly where the value is finite.

Right now `check_unit_interval` rejects a value only when it is not an int or float, or when it compares greater than 1 or less than 0. NaN fails both comparisons, so it passes. I need to test for a NaN float explicitly before the range test. For the Gibbs loss, a temperature of 0 also passes, and `py_truediv(py_neg(E), 0)` would divide by zero. So `loss_gibbs` needs its own refusal for 0, with a message saying the temperature must be above 0.

`loss_gibbs` currently sums `weight * exp(-E/T)` and takes `-log` of the sum. At a low temperature with a low energy the exponential overflows to inf. With high energies every term underflows to 0 and the log is -inf. In both cases the true answer is an ordinary number. The usual fix is log-sum-exp. I take out the largest exponent m, sum `weight * exp(x - m)`, and return `-(log(sum) + m)`, written as `-log(sum) - m`. Every term is then at most its weight, and the one with exponent m equals its weight, so the sum is neither inf nor 0. Outcomes of weight 0 have to be skipped when picking m. Their exponent could sit far above the others and make every real term underflow. I skip them from the sum as well, since they contribute nothing. If no exponent is finite, for example all inf or all -inf, I use a shift of 0. That reproduces the plain sum and its correctly signed infinite loss, and avoids inf minus inf. I compute the exponents once into a vector, so each division by T happens only once.

For symbolic problems, sympy keeps oo and nan inside expressions, and the operator built from them is broken. So in `construct` I check before `simplify`. I expand the expression, split each additive term with `as_independent` against the free symbols, and require the independent factor to convert to a finite double. The helper `finite_double` in the shared arrays header returns nullopt for inf, NaN, overflow and the TypeError that float() raises on complex values. Its result converts to false in a bool test, so `if (finite_double(...)) continue;` works. The error message names a constant differently from a coefficient of a term. Relations are not Expr, so they skip the check. The docstring should say this.

After minimisation, `run` passes the sliced gammas and betas straight to `run_kestrin_circuit`. I check them first. Each angle must be finite. The mixer angle -2·beta and every non-identity phase 2·coefficient·gamma must also be finite when formed in doubles, since that is how the circuit forms them. Computing in doubles also avoids numpy overflow warnings. The message points the user to gamma_bounds or beta_bounds. During minimisation I leave bad angles alone, so the minimiser just sees a NaN loss as it does today. I also refuse a NaN final loss. Finite coefficients can still sum to ±inf energies, and mixing those gives NaN. I name the first non-finite energy in `energy_dict` as the likely cause.

The docstrings for `run`, the constructor and `_loss_function_Gibbs` need their Raises and behaviour notes updated. I also need to include the arrays header.

Tests should cover these cases:
- temperature NaN and 0 are refused, and alpha NaN is refused too, since it goes through the same check;
- the Gibbs loss stays finite and equals the naive value on moderate inputs;
- a problem like nan*x0 + x1, or one with a constant oo, raises with the coefficient named;
- a mocked minimiser returning NaN or huge angles raises before the circuit runs;
- huge coefficients whose energies overflow produce the NaN-loss error that names the energy.